The local HTTP server that serves the login page puts no deadline on reading a request. A client can open a connection and send part of a request, or nothing at all, and hold that connection open forever. Enough such clients can tie up every descriptor the process has. Each request should have to arrive in full within a bounded time, measured from when the connection opens or from the previous response. A WebSocket upgraded from the page should stay open without any time limit, because the login screen may be shown indefinitely.

Right now serve_connection wraps the accepted socket in a beast::tcp_stream and loops on http::async_read with no expiry set. A peer that trickles bytes, or never sends any, keeps that coroutine and its socket alive indefinitely. This applies both before the first request and between keep-alive requests. The page is served on 127.0.0.1, but that does not stop a local process from opening many stalled connections.

beast::tcp_stream already supports per-operation deadlines, so the natural fix is to set expires_after before each read and call expires_never right after it returns. That bounds only the wait for a whole request head and body. It leaves the response write and any WebSocket handoff without a deadline, which matters because a login page's socket must stay open as long as the screen shows it. Clearing the expiry before the error check is deliberate. Otherwise a stale timer would carry into whatever uses the stream next, probably including the WebSocket upgrade path. I'll compute the duration once in run_server as 30 times timeout_second() and pass it into each serve_connection. The unit comes from the shared timeout_second helper and is probably scaled there for tests, so tests don't have to wait real seconds. A timed-out read simply surfaces as read_error and the connection closes, exactly like any other read failure.

A test should check four things. An idle connection is closed after the deadline. A request sent in pieces within the deadline is still served. A second keep-alive request gets a fresh deadline counted from the previous response. An upgraded WebSocket should outlive the deadline.